Changes to race results are not recorded well enough. When a marker is dragged to a new spot on the picture, its new position never reaches the file. When a time is attached with the mouse or keyboard, the audit trail cannot tell how it was asked for, because every change counts as a menu action. Dragged markers should be saved as a change that can be undone, and each change should record whether it came from the mouse or a key.

Today `Picture_MouseUp` sets focus, resets `drag` to an empty `Lane_Drag`, clears `Drag_lane`, and clears `Picked_lane` when zoom is off. A drag therefore moves the marker on screen and then forgets it. The session now has `Move_Marker(position, from)` and a `change_how` field that defaults to "menu". Both the mouse path (`f_held` in `Picture_MouseDown`) and the key path (`Slider_play_KeyDown`) call `Attach_Time` without saying where the request came from.

I wrap each call in a scoped `Change_Source` guard: "mouse" for the click and the drag, "key" for the slider. A scoped guard is better than assigning `change_how` by hand, because an exception inside `Trapped` would otherwise leave the wrong source set. That depends on `Change_Source` restoring the old value when it goes out of scope, which I still need to confirm. For the drag, I only act when `drag.Active()` is true. I copy the drag state and clear `drag` before calling `Move_Marker`, so nothing re-entrant sees a drag that is still live. I pass `start_X`/`start_Y` as the origin. A test should check that a drag records one marker entry marked "mouse", that undoing it puts back the start coordinates, that a click with no drag writes nothing, and that a keyed attach records "key".